FIELDVALUE and FIELDSET silently lose text. When a field's value fills the host's short-string buffer, FIELDVALUE returns what may be only part of the value as if it were the whole. FIELDSET cuts the text it sends to kMaxShortString characters, even though the host accepts the text together with its length. Scripts should never receive or write partial field text without knowing it.

Right now BuiltinFieldValue asks HostGetFieldValue for a ShortString and converts whatever comes back. The host cannot return more than a short string. According to the behaviour I'm relying on, it cuts a longer value where a character ends, so a truncated result ends somewhere within one UTF-8 character of kMaxShortString. A value whose length is at or near that limit can't be told apart from a truncated one. I'd rather raise an error than pass a fragment along as the whole. The check is value.len + 4 > kMaxShortString, with 4 being the longest UTF-8 sequence. The message names the field and the byte limit and says the value may have been cut. One edge case is a genuine value that happens to end in that last window. It gets rejected as well, and I accept that. The boundary itself is what a test should pin down: a length of exactly kMaxShortString − 4 passes, and one byte more raises the error.

BuiltinFieldSet currently truncates in two places. It substrings a string argument to kMaxShortString, and after each string element of a list it resizes the joined text if it runs over that limit. Both limits exist only in this code, and the host takes the text with its length. So I drop both truncations and send the text whole, still trimming control characters for the list form. I should still check how the text reaches the host callback to confirm it really passes a length rather than a ShortString. A test should set a value longer than the limit and confirm it arrives intact.